The printed page reproduces the form's fixed texts, but it lacks the column-head lines of the activity and balance tables and every ruling line. The tables have no borders or separators, and the amount to pay is not boxed. The page should carry the form's column heads and its rules at their real places and thicknesses, so that the printout matches the paper form.

Right now the header declares TextosFijos, the fixed texts in their table's order. Its comment says TextosPagina adds the heading mark and the heading lines. So the column heads live nowhere as data, and there is no notion of a rule at all. I want the two head strings, the activity one and the balance one, held as constants. Each gets its columns built from runs of blanks, which match how the form spaces them in a fixed layout. Then TextosFijos can list the heading lines first, in drawing order, each with its own place, font, size and weight, and the heading mark is drawn after the ninth. That also means TextosPagina and the definition of TextosFijos still need a look, so that the heading lines are no longer injected there.

For the lines I add a small Regla, a segment from (x1, y1) to (x2, y2) with a pen thickness in cm. There are two pen widths, kFina at 0.01 and kGruesa at 0.05, and three sets of rules: activities, balance, and the amount to pay. The tricky part is placement. Rows are 3 mm apart and the texts fill them from accents to descenders, so a rule on a row's top would cut glyphs. Each rule goes in the white between rows instead. A column separator is drawn only where neither the heads nor the widest amounts the record carries reach. A test should render the widest amounts and check that no rule crosses a text's box.